The option "取真实图片地址" on the page "选项" is stored, but the browsers ignore it. When they serialise pages they do not take real picture addresses into account. The setting should reach every open browser and the two page boxes, both at startup and whenever the user toggles it.

Right now ConnectOptions only applies the capture rules from "编辑框2" and "编辑框5", once at setup and again from an options listener that checks the changed key. Nothing reads the bool option "取真实图片地址", so the web views keep whatever serialise behaviour they start with. I want one place that builds the settings from the options and one place that pushes them out. Each WebView in browsers_ gets them, and so do controls_.网页框0 and 网页框2. I call that push once in ConnectOptions, after applyRules, and again from the same listener when the key matches. The listener now has to capture this as well as applyRules. I keep the settings in a struct rather than a bare bool so more fields can be added later without changing every call site.

One gap is that a browser created later won't pick up the settings unless its creation path also applies them. That needs a look. WebView needs a SetSerialiseSettings, and the header needs the two new members. A test should toggle the option and check that every existing view and both boxes see the new value, and that the initial value is applied without any toggle.